The setup window's restart notice and the meter's SWR alarm share one message box. When a notice is showing and an alarm arrives, or the reverse, acknowledging the notice can dismiss or overwrite the alarm. Each restart notice should get a box of its own, shown modally, so the alarm is never cleared by accident.

Right now the hook for the open box, openMessageBox, returns MessageWin::openInstance() or MessageWinFloat::openInstance(), depending on globals::isFloat. The setup window's Apply probably uses it to reach whatever box exists and turn it into the restart notice. Because there is only one instance per style, a notice and an alarm end up in the same widget, and closing one closes both. I want the purpose fixed when the box is made. messageBox() stays the alarm accessor. A new hook, showRestartNotice, builds a fresh notice through createRestartNotice() for the current style and calls showModal() on it. I cast both style classes to MessageWindow so one call handles both. The core can still find an open box through registration rather than through this hook.

The Hooks struct has to rename its member to match, and callers of the old hook need checking. Tests should cover several things: an alarm raised over a notice gets its own box; an alarm with the setup window open keeps the alarm form, centred on the meter window; and a notice's modal wait ends without leaving the alarm hung.